Converting raw camera frames trusts the width, height and bytes-per-line that the driver reports more than it should. Some absurd sizes get past the check that the frame fits in the bytes received, because the size arithmetic wraps in 32-bit ints. YUYV/UYVY frames with an odd width leave their last pixel unset. A motion-JPEG header can claim a huge picture, and the decoder would allocate hundreds of megabytes for it. Any frame whose reported size does not fit the data should give no image. Odd widths should convert whole, and oversized JPEG frames should be refused.

Today Packed422 and Packed each check the reported geometry before touching the data. Packed422 refuses the frame when the stride is below `width * 2`, or when the byte count is below `stride * (height - 1) + width * 2`. Packed does the same with `width * depth`. The stride and height products are widened to `std::size_t`, but `width * 2` and `width * depth` are computed as plain ints. A driver's sizes are really unsigned 32-bit numbers held in ints, so those products can wrap. An RGB24 width of 0x55555556 times three comes out as 2. A stride of 2 and sixteen bytes then pass both tests, and QImage is built over a buffer far too small for the row it describes. A YUYV width of 2^31−1 doubled is likewise not a number the check can reason about.

I want one helper, Holds, that does this arithmetic in 64 bits. It takes the minimum row length as a `qint64` the caller has already widened, and it requires the stride to be at least that row. It then requires the bytes to cover `stride * (height - 1)` plus one row, as unsigned 64-bit values. Both converters call it, so the two formulas can no longer drift apart. Checking the stride against the row first also refuses a negative or sign-flipped stride, such as a reported 0x80000000. The alternative would be to clamp or cast at each call site, but that is how the current wrap crept in. I'd rather keep a single place that states what "the bytes hold the frame" means.

Even when the data fits, the destination QImage might not be allocatable, so I'll check `image.isNull()` in Packed422 and return nothing. In Packed I'll check the borrowed frame before converting it. Separately, the Packed422 loop only runs while `x + 1 < width`. With an odd width the last pixel is never written and shows whatever the scanline held. That last half-pair has its Y and U but no V of its own, so I'll convert it with a neutral V of 128.

For motion JPEG the reported width and height do not matter; the header decides. The header can claim up to 65500 by 65500. After reading the header, JpegCodec::Decode should compare width times height, computed in 64 bits, against a cap no real camera exceeds. If the frame is over the cap, it should destroy the decompressor and return an empty image before `jpeg_start_decompress`. The cap must sit below 8200 × 8200, because that is what the test forges.

The conversion tests should be data-driven over fourcc, size and bytes. They should give the expected first-row pixels, with an empty list meaning no image. The refused rows are YUYV at 2^31−1 wide, RGB24 at the wrapping width, UYVY at 2^30 with the 0x80000000 stride, and GREY with a stride of −4. The accepted rows need to show that the checks are not too strict. GREY at 2×2 with a stride of 3 and only five bytes fits exactly, because the last row needs no padding. YUYV three pixels wide pins the odd last pixel. Pixels are compared by gray level within a small tolerance, so YUV rounding does not make the test brittle.

For JPEG, I'll encode a small red picture and confirm it decodes. Then I'll find the SOF0 marker and overwrite the height and width fields with 8200 each. PixelFormat::Convert with MJPEG must then give a null image, whatever the reported size.